When the renderer refuses to write an output file, it explains why only in English. This holds even for users whose language the program otherwise speaks, such as the refusals "cannot write 'x': it is a folder" or "its folder does not exist". These messages are what a user sees when a render fails at its last step, so they should appear in the user's language like the rest of the interface. Translators also need to know what each placeholder will hold. The file kinds that fill "it is %1" have to read correctly inside those sentences in another language.

Today the output-target checks build every reason as a fixed English literal with QStringLiteral. cannotWrite wraps that reason in "cannot write '%1': %2", and describeType returns "a folder", "a named pipe", "a socket", "a device" or "not a regular file". resolveTarget refuses empty names, names that are not valid UTF-16, names holding a null byte, names ending in '/', missing folders, non-regular files, dangling symbolic links, and links to non-regular files. Each of these ends up in a RuntimeError with English text. Nothing passes through the project's catalogue, so these strings can never be translated.

The fix is to route every one of these strings through translate from runtime/catalogue.h under a single "Files" context. That includes the outer "cannot write '%1': %2" frame, not just the reasons inside it. I keep the %1/%2 placeholders and the .arg calls as they are, because translate returns a QString and arg works on it the same way. That lets a translator reorder the file name and the reason. I prefer this to building sentences by concatenation: word order differs between languages, and a single template with placeholders is the only form a translator can fully control.

describeType needs the most thought. Its results are dropped into "it is %1", "it is a symbolic link to %1" and, in the atomic-file code, "it has become %1". Composing a sentence from translated fragments is usually fragile. The alternative would be one full sentence per file type per frame, which makes fifteen strings. I'm keeping the composition but stating the contract in a comment above describeType: every fragment is the complement of "it is". That way a translator can put all of them in one grammatical case that fits all three frames. Translator comments (//:) on the %1 strings say what fills the slot, and the outer frame's comment says that %1 is a file name and %2 the reason.

Other places have to follow the same pattern so the catalogue stays consistent. The atomic-file code has its own refusals: the sticky folder, unreadable extended attributes, "it has become %1" and "the file would not be whole". These should move into the same "Files" context, with a comment explaining the attribute list. The renderer's own messages, the "(see --help)" suffix, the standard-output failure and the progress phase names also need translating. The phases are passed as const char*, so they should be marked with QT_TRANSLATE_NOOP and translated where they are shown. Once messages can contain non-ASCII text, writing them to the terminal probably needs more care than toUtf8. That is worth checking wherever they are printed.

There are edge cases. printable() still wraps the path, so odd bytes in a name are shown escaped rather than being fed to the translator's text. The ENOENT branch for a missing folder becomes translated, while the other errno values still go through systemReason, which is untouched here. The split of the long symbolic-link line is only reformatting.

Tests should pin down that, with no translation loaded, each refusal produces exactly the English text it did before, including the "cannot write '…': …" frame and the describeType fragments inside each of the three frames. A test that loads a small catalogue should show a translated reason and a reordered frame for one case, such as writing to a folder. The string-extraction step should also pick up every "Files" entry along with its translator comment.